The server-command code does not follow one formatting style. Access specifiers sit flush with the class keyword, and several constructors, throws and calls run past the column limit. This makes the files harder to read and diff. Bring them into one consistent layout, with no change in behaviour.

In this header, `public:` and `private:` in `CommandFailure` and `ServerCommand` start at column zero. The `CommandFailure` constructor, with its initializer list, sits on a single long line. In the matching source files, the `ServerCommand` constructor and its initializer list, the throws in `f` and `isForStation`, the encode-mode ternary in `Dispatch`, and the long conditions in `IsBareVoiceName` and `cmdGetPhotoWeb` all run past the roughly 100-column width the code elsewhere seems to aim for. A one-line body like `cmdRePayInfo2` is also written differently from its neighbours.

I'd rather run the formatter over the whole group than hand-edit a few spots. That way specifiers get a two-space indent, long initializer lists break one member per line, and single-statement `if` bodies that run too long move to their own line. Nothing semantic may change. Member order, exception numbers, message text and the lambda captures stay exactly as they are. The existing tests should pass unchanged, and the build is the main check.